Every service module header declares its own exit-condition class and its own service-factory class. These classes are almost identical. Each one allows exit from its server's connection count and builds one server per connection. FileRegistry, WindowRegister, WhiteBoard, MRUService and the rest all repeat this boilerplate, and the copies can drift apart. I want each module to get this behaviour from one shared definition. The existing type names and the GetServiceFactory accessors should keep working for the program entry and for tests.

Right now the FileRegistry header includes service_factory.h and svc_eventloop.h. It declares FileRegistry_Server_ExitCondition, which overrides allowExit and mustExit, and FileRegistry_ServiceFactory, whose getService returns a new FileRegistry_Server bound to the transport and RN pair. The same pair of classes is written out in WindowRegister, WhiteBoard, MRUService, FileNotify and ConfigService. The only real difference between the copies is the server type. I will put the logic once in a ServiceModule template in services/support/service_module.h, templated on that type. Each header then keeps its public names as aliases of ServiceModule<FileRegistry_Server>::ExitCondition and ::Factory. That way callers of FileRegistry_GetServiceFactory and the constructors (name, maxConnections, registerGlobally) should not need edits. I will keep the aliases rather than renaming call sites, which keeps the change small.

The generic factory can only construct the server one uniform way. MRUService_Server currently takes the transport and RN pair in its constructor. It has to move to a default constructor that is bound afterwards via setTransport, and its window table becomes a member instead of an owned pointer. The FileRegistry server probably needs checking for the same construction shape. The out-of-line allowExit, mustExit and getService definitions in the .cpp files have to go. A test should pin down that allowExit follows _num_connections being 0, that mustExit stays false, and that getService returns a non-null server holding one reference.